When many hosts connect to the web server at once, each newcomer makes room by closing an earlier connection before that one's password has been read, so nobody ever gets judged and a real viewer can't sign in. Passwords that have already arrived should count before room is made. Shutting down should also not hang while a connection is destroyed.

Today a TcpConnection only learns about incoming bytes when the event loop comes round and the socket emits readyRead. The web server decides whom to push out at accept time, so a waiting client whose password already sits in the kernel buffer looks idle and can be closed. I want a ReadArrived call that checks FIONREAD with ioctl on the socket descriptor and, if bytes are waiting, calls waitForReadyRead(0). That pulls the bytes in and fires readyRead right away, so onReadable runs inside the caller. It only does this when the connection is open, we are on the socket's thread, and the count is above zero, so it never blocks. I'm not scheduling a queued call, because the verdict is needed before MakeRoomFor runs, not on the next turn.

The destructor has its own edge case. During QCoreApplication shutdown, pending events get dropped, and that can release the last reference to us while the event queue is held. Calling deleteLater then would wait on itself. So when closingDown() is true and we're on the socket's thread, I abort the socket and delete it directly. Tests should check two things. First, a client whose password has arrived but hasn't been read is judged before a newcomer can evict it. Second, destroying a connection during application teardown finishes without hanging.